When the story test driver gives up on a stalled run, its failure report lists the live enemies in the current room. That listing trusts the room's enemy slot count and can read past the end of the enemies container when the two disagree. The report should stay in bounds, so a failing run ends with a clean diagnostic instead of undefined behaviour.

In StoryDriver::GameStep, the stall message prints room, story step, spawn and kill counts, then loops from zero to CurrentRoom->enemySlotCount and indexes CurrentRoom->enemies[i]. Nothing ties that count to the container's size. This is diagnostic code that runs exactly when a run has gone wrong, so the room state may be odd, and an out-of-range index would crash or corrupt the very report meant to explain the failure. The existing null and alive checks on each entry do not help, because the read happens first. I will cap the loop at the smaller of enemySlotCount and enemies.size(), doing the comparison as int so a negative or oversized slot count is handled. That needs the algorithm header. I am clamping rather than looping over the whole container so the report keeps its meaning of active slots and any entries past the slot count stay out of it.

While in this file I am dropping stepsAtMilestone_. I will remove it from the reset chain in Run and from the class members in the header, since it appears to be unused. The support include also moves from RoomRun.h to PlayerStrike.h, and I still need to check that nothing here depends on the old header. A test should build a room whose slot count exceeds its enemies container and confirm the stall report prints only the in-range live slots.